Two problems with the Qt message boxes and file pickers. First, a box with a short message and a long caption comes out too narrow. The window manager draws the caption in bold next to the window's icon and buttons, so the title gets cut off, for example "Restore B... Successful". Such a box should be wide enough for its whole caption as a title bar shows it. Second, when a message box or file picker closes, the window it was shown over does not always get the keyboard back. Under an X server with no window manager, nothing returns focus. The owner should be active again after any prompt closes.

Right now CQtPrompts::MessageBox builds a QMessageBox with the icon, caption and plain-text message and sets the default button. It then returns whatever box.exec() gives. RunPicker calls FitFileColumns and then picker.exec(). Neither looks at the caption's width, and neither does anything once the dialog closes. Qt sizes a message box from its text and a caption measured in the box's own font, plus a little extra. A window manager draws the caption bolder and puts its icon, buttons and frame edges around it. So a short text under a long caption gives a box narrower than its title bar needs.

For the width, I measure the caption in a bold copy of the box's font and add a fixed allowance for the title bar's extras. I'll put that allowance in a constant, kTitleBarRoom, set to 120, which leaves some margin above the roughly 90 pixels openbox's default theme takes. I could call setMinimumWidth, but QMessageBox manages its own size and tends to override that. Instead I take the box's QGridLayout and add a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column. The layout then can't shrink below it, and nothing visible changes. If the layout isn't a QGridLayout, I just return without doing anything. This has to run after the caption is set, which the constructor does. The spacer goes in before the buttons are added, but it spans the columns the grid has at that moment, so I should check whether buttons added later create extra columns. Either way the spacer still forces at least its own width.

For focus, each place that runs a modal dialog calls a shared GiveKeyboardBackTo(owner) right after exec() returns, and only then acts on the answer. That goes in MessageBox, in RunPicker using the picker's parentWidget(), and in CEmbeddedDlg::DoModal using its parent. The helper lives in a shared header, OwnerFocus.h, so all three use the same logic. It has to cope with a null owner, since message boxes are often shown without one. I still need to check that it handles that.

Includes to add: QFont, QFontMetrics, QGridLayout and QSpacerItem. MessageBox now keeps the exec() result in a local so focus is returned before the switch on the answer.

Tests should cover both behaviours. For the width, show a box with the caption "Restore Backup Successful" and a short text, and check that its width is at least the bold caption's advance plus 100. For focus, show an owner window, hide the box, clear the active window the way an X server with no window manager would, and reject the box. After it closes, the owner should be the active window again.